Launching the program from a terminal whose DISPLAY or WAYLAND_DISPLAY variable is stale, for example after an X session has ended, makes it think a display is available. It then tries the windowed toolkit, which aborts. The check should only report a display when the named local display actually exists, so the program falls back cleanly instead of crashing.

Today HaveDisplay returns true as soon as either DISPLAY or WAYLAND_DISPLAY is set and non-empty. It never asks whether anything is listening. A leftover variable in a shell therefore sends RunWindowedProgram into QApplication, and the toolkit aborts when it cannot connect. Opening a real connection would be the most thorough probe, but that drags in X or Wayland client libraries just to answer yes or no. Checking that the socket file exists with stat is cheap and catches the common stale case.

For Wayland, a relative WAYLAND_DISPLAY name resolves under XDG_RUNTIME_DIR, and an absolute path is used as given. If the runtime directory is unset, the path becomes "/name", which simply fails stat. For X, only a local ":N" or ":N.S" form maps to /tmp/.X11-unix/XN, with the screen suffix stripped. A host:N display is remote, so I trust it rather than probe the network. Empty values still mean no display. A test should cover each of these cases: a missing socket under a set variable, a present socket, a relative Wayland name, screen stripping, and a remote DISPLAY.